When readings go stale (no good reply for over 2 s), the window dims the affected fields, gauges and range lamps. It also says so in the status line. A screen reader user gets none of the per-field cue, though: a dimmed 400 VDC range lamp or pulse-frequency box is announced exactly like a current one. Each dimmed reading should also tell assistive technology that it is not current, and stop saying so once a good reply restores it. The range lamps must keep their existing tooltip.

Today, staleness is shown only by looks. The test rig detects dimming by comparing a widget's Active and Disabled palette colours for Text and WindowText, and by asking `DialGauge` and `Lamp` for `isDimmed()`. Its data rows cover several states. The start look and fresh replies leave nothing dimmed. A poll past 2 s dims "tcfwHh" and shows "readings stale: last good reply 2 s ago". A short reply brings back only what it carries and leaves "fwHh" dimmed. A later good reply restores everything. None of this reaches the accessibility tree, so a screen reader announces stale values as if they were live.

The accessible description is the right channel. The accessible name should stay the label of the thing. The range lamps are getting names like "Ch 1 400 VDC range" because they have no caption of their own, and adding "not current" to that name would muddle it. The tooltip is also ruled out: the range lamp's tooltip "OK Range +/- 10%  = Green else Red" has to stay as it is, and the test already pins that. The description can change with state without disturbing either.

The wording differs by widget. A text box such as `txtPlsFreq` has no other description, so its description should be exactly "not current" while dimmed and empty otherwise. A lamp probably already describes something of its own, likely its state. For a lamp I only require that the description ends with ", not current" when stale, and that the suffix is gone when the reading is current. The lamp should not lose what it already says.

The edge cases come from the data rows. In the start look, nothing has been read, but nothing is dimmed either, so no "not current" should appear; "no reading yet" belongs to the status line. In the short-reply row, 'f' and 'H' stay dimmed while 't' and 'c' recover, so the description has to follow each field's own dimming rather than one global stale flag. After a full good reply, every description must clear, including the text box's, which must return to an empty string and not some leftover. The simplest way to guarantee all this is probably to set the description wherever the dimming itself is applied, so the two cannot drift apart. Where exactly that happens in the widgets still needs a look.

The test extends `staleReadingsAreDimmed`. It uses `QAccessible::queryAccessibleInterface` on "sts400OK" and checks that the description's ", not current" ending matches whether 'H' is in the dimmed letters. It does the same for "txtPlsFreq", comparing the description against "not current" or an empty `QString` according to 'f'. One lamp and one text box cover both forms of the description. The existing checks stay: the link and logging lamps `CWButton1` and `CWButton2` are never dimmed, and the range lamp's tooltip is unchanged. The test needs `<QAccessible>` included.

While I am in this file, a few long expressions and `newRow` chains get rewrapped to the formatter's layout. That is purely cosmetic and changes no behaviour.